When a report template file exists but cannot be read (malformed XML, nesting too deep, and similar), the preview silently opens an empty page. That looks like a report with no rows. The user should be told the template is broken, with the reason.

ShowReportPreview calls LoadReportTemplate and uses loaded.tpl without checking loaded.error. A broken template therefore produces an empty or partial ReportTemplate, and the preview renders a blank page that is indistinguishable from a report whose data set is empty. The loader now also rejects templates whose data bands nest too deeply, which makes this path more likely to be hit. If the error were ignored, even that case would show a blank preview.

I check loaded.error before building the shared template. If it is set, I show a QMessageBox warning on parent that includes the loader's message, and I return without opening the preview. A missing template should still give the empty preview as before. That works only if the loader leaves error empty when the file is absent, which I still need to confirm in LoadReportTemplate. A test should load a malformed template and confirm the loader reports a non-empty error, while a missing file gives none.